Reading a large tagged store from a file is slower than it should be. Short fields are copied into a growing in-memory byte array, and each read window is probably too large to stay in cache before it is searched. Loading large stores should cost less time and memory traffic.

Today the file reader fills a window of 1 MiB (kWindow is 1 << 20) and then searches it for each field's end. At that size the bytes have probably left the cache by the time FindTaggedFieldEnd scans them. scanContent also takes a QByteArray pointer, keepTo, and appends kept bytes to it. That ties the reader to a QByteArray in the source, which grows by reallocation and copying. I will cut the window to 256 KiB so the read and the search that follows share the cache. The source now reserves memory up front, so scanContent only needs a bool keep and should hand the bytes to source_->keep. The source chooses where they go, whether that is its reserved region or its QByteArray fallback.

The constructors have to change too. The source now needs the file size, and memory() returns a pointer with a separate memorySize(). Windows must still never exceed kWindow for peek. Tests should check that fields longer than the window, and field ends that fall across a window boundary, still resolve correctly. They should also check that kept offsets match.